Every query to the simulated device-query endpoint sweeps the whole cursor table for expired entries. Over a long benchmark run this makes total work grow quadratically with the number of queries. Cursors should still expire on time, but the per-query cost should stay flat.

Right now Service::Query calls std::erase_if over cursors_ on every request and drops each cursor whose expiry is at or before now. Cursors live for kCursorLifetime, ten minutes. Within that window each paged query adds a cursor, so the map grows with the query count. Scanning it in full every time makes a run quadratic. I could index cursors by expiry, but a simpler fix is to rate-limit the sweep. I'll keep a next_cursor_sweep_ time point on Service, default-initialised so the first query always sweeps. I'll sweep only when now reaches it, then push it forward by a short interval of ten seconds.

Skipping sweeps means an expired cursor can stay in the map for a few extra seconds. That is only acceptable if the cursor lookup later in Query checks expires on its own, and I still need to confirm that it does. The test should pin down that a cursor survives 599 seconds after each page, so expiry counts from the last page served, and that after another 600 seconds it fails with 400 INVALID_CURSOR.